In the E-step for time-varying statuses, the forward recursion reads every transition probability of a block of cases from the shared tau array, and then the backward pass reads the same values from that array a second time. For models with few statuses, this second trip through memory is avoidable traffic in a hot loop. We want the backward pass to skip the re-read when the per-thread footprint is small. Models with many statuses, where holding the values per thread would cost too much, must still work and give the same results.

Today each thread gets one workspace slot holding class parts, likelihood mantissas and exponents, emissions, scaled forward values, scale factors, two backward vectors and a work vector, all L wide for a group of lanes. The forward recursion walks tau at i0 with the t_to, t_from, t_t and t_c strides, one column of nb lanes at a time, and accumulates prev times tcol into cur. The backward pass, where pair posteriors go into padj, builds the same tcol pointers again from tau. So every transition value is loaded from the big shared array twice per block of cases.

The fix is to keep a copy during the forward pass, in a lane-contiguous layout, at the end of the thread's slot. The size of one slot's copy is L times ns*ns*ntr*nc, which I'll call len_tr. It grows with the square of ns, so I can't always keep it. I'll gate it on a fixed budget: keep only when L*len_tr is no more than 1<<15 values. Otherwise the slot would balloon and the extra memory would cost more than the saved pass. That gives a keep_tau flag, computed once before the parallel region. The slot size adds len_tr*L only when the flag is set. The new kept pointer sits right after v, so the existing layout of the other buffers doesn't move.

A transposed copy of tau for the whole run would be the other option. It scales with the number of cases, though, and it loses the cache reuse within a block, so I prefer a small per-thread copy. The index I'll use is L*(a + ns*(r + ns*(step + ntr*c))). In the forward pass the step is t-1, because transition t-1 leads into time t. The backward pass reads step t, so the same expression with t in place of t-1 covers both, provided the backward loop's t runs over the same transition indices. I need to check that carefully. Reading the kept copy is just a pointer swap for tcol, and the inner loops that use tcol[b] stay the same.

For the edge cases: when nt is 1 there are no transitions, so len_tr depends on ntr and the copy should be empty or unused. I should confirm that ntr really is nt-1 there. When a block ends in a partial group, nb is less than L. Only the first nb lanes get written and read back, so lanes from earlier groups can't leak through, as long as each group's backward pass follows its own forward pass within the same thread slot. The store sits inside the r and a loops, so each entry is written exactly once per (t, c).

For testing, the existing cases with two or three statuses already take the kept path. The case I need to add is one with enough statuses to go over the budget. For example, 70 statuses and two times gives 4900*ntr*nc per lane, times L, which is over 1<<15. That case should still match the reference E-step, which checks that the fallback re-reads tau correctly and that the smaller slot doesn't shift any buffers.